The rate graph's scale number is drawn a fixed distance below the "速度Mbps" title. With a taller font it overlaps or crowds the title. It should always sit on the line just below the title, whatever font height the canvas uses, so the label stays readable.

In drawRateGraph the title "速度Mbps" goes at f.y. The scale value, formatted with "%.0f" into scaleText, goes at f.y + 10. That 10 is a hard-coded guess at line height. The canvas already reports its line height through textHeight(). If the font is taller than 10 pixels the two labels collide. If it is shorter, the gap looks odd. The better fix is to offset by canvas.textHeight() instead of picking a new constant, because it follows whatever font is active. I'll add a short comment saying the scale belongs on the line below the title.

Other graphs may place labels with similar hard-coded offsets, and those still need a look. A tall font could also push the scale label down into the plotted lines near the top of the frame. A test should check that the scale text's y equals f.y plus the canvas's reported text height, using a stub canvas with a non-10 height.